When a sweep varies rules as well as designs, the "enough" picks are wrong. For each environment the report names a single cheapest design that stays within the overheat limit, but designs played under different rules compete with each other. A cheap loadout that only passes under lenient rules then hides the answer for the stricter ones. A designer weighs loadouts under a given set of rules; the rules are not one more thing to buy. Each environment and rules combination should get its own pick, or its own "no design". The text, JSON and tests should all say which rules each pick is for.

Right now `enoughDesigns` walks the summaries and finds an existing pick by `mech.environment` alone. It opens a new `Enough` only when an environment is first seen. Among designs within `maxOverheat`, it keeps the one with the fewest heatsinks, then single before double, then the least coolant, and the earlier one on a tie. The rules a summary was played under never enter the grouping. So in a sweep over `heat.max`, say, every `heat.max` value collapses into one pick per environment. The text report then tacks the winner's rules on after the mech, ahead of its overheat figure. That makes the rules look like part of the purchase rather than the condition the purchase was judged under.

I want the grouping key to be environment plus rules. I could copy the rules into `Enough`, but every summary already carries its `settings.rules`. It is simpler to record `first`, the index of the first design that opened the group, and compare `designs[group.first].settings.rules` with the current design's rules. The lookup becomes a `find_if` over both. This relies on `Rules` supporting `==`, which I still need to check. An index also works for the case that matters most. A group where nothing is enough has `design == std::nullopt`, yet it still has to name its rules, and `first` is always set.

The reports need to follow. In the text, the rules belong with the environment: "enough in hot air with heat 0..30: 8 double heatsinks, 0 liters (ever overheated …". They come from `summaries[enough.first]`, so the "no design keeps ever overheated within …" line names its rules too. They appear only when `rules.varying` is non-empty, which keeps sweeps of designs alone reading as they do now. In the JSON, each entry of `enough` gains a `"rules"` object when `sweptRules(result).varying` is non-empty. That object holds only the varying rules, not all of them, because the full set is already in the batch and repeating it per pick is noise.

Listing only the varying rules needs a `rulesJson` that takes a list of rule indices, plus an overload that keeps today's behaviour by listing every index with `std::iota`. The loop currently puts a comma before any rule whose index isn't 0. With an arbitrary subset the first rule may not be index 0, so the separator has to depend on whether anything has been written yet. That calls for `<numeric>` and `<vector>`. The header comments on `Enough` and `enoughDesigns` should say that the grouping is per environment and rules, and why.

On ordering, picks stay in order of first appearance, now of each environment and rules pair. One edge case is two designs with an identical mech and environment but different rules. They used to tie, with the earlier winning. Now they must land in separate groups, each picking itself.

The cheapest-design test should add exactly that case: a copy of design 8 (8 double, 100 liters, cold air) with a different `heatMax`. That requires a `heatMax` field on the candidate, defaulting to 59 for the others, and setting `summary.settings.rules.heatMax` from it. The test should expect four picks, with the new one having `first == 9` and `design == 9`, while the earlier three picks stay put. In the sweep report test, the JSON `enough` entries should carry `"rules": {"heat.max": …}`, including the entry whose design is null. The text expectation should move to the "with heat 0..30:" wording.